There is no way to take a sprite off a screen today: once created and registered, it stays in the sprite manager's list until the whole manager is destroyed. Particle effects and other short-lived sprites pile up, costing memory and drawing time. We need removal: the sprite's area is redrawn, it stops being found or drawn, later calls on it do nothing, and the manager lets go of it. Screen::removeSprite should reject a null sprite or another screen's sprite. A list with constant add-and-remove churn must stay bounded and keep its priority order.

Right now the SpriteManager can add sprites, sort its entries by priority through sortIfNeeded, find one by id, and say whether it holds a given sprite. Its entries are SpriteEntry records exposed through getEntries. Nothing ever takes an entry out, so the manager keeps its shared reference to every sprite it was given.

I don't want to erase the entry on the spot. Entry positions are probably what the drawer's items line up with, because after a removal the drawer reports the slot as Nothing instead of shifting everything after it. So remove empties the slot, leaving an entry whose sprite is null, and returns the slot it freed as an optional index, or nullopt when the sprite isn't one of its own. The gaps get compacted away once they make up a quarter of the entries. Compacting after every removal would make the drawer rebuild too often, and never compacting would let churn grow the list without bound.

The edge cases follow from that. A second removal of the same sprite has to return nullopt, and so does removing a sprite made without this manager. The removed sprite must report isRegistered false, holds must be false, and a weak_ptr to it must expire once the caller drops it, which proves the manager no longer keeps it alive. find must skip gaps and still return the surviving sprite, and anything that walks the entries must treat a null sprite as empty. I also need the <optional> include in the test. Around this, Screen::removeSprite has to mark the old area dirty and throw for null or foreign sprites, and the random scene test can now swap sprites out to exercise removal under rendering.

For tests, I'll pin the single removal: with two sprites sorted, removing the second returns slot 1, the first is still findable, and the removed one expires. Then a churn test. It keeps 100 sprites alive and for 2000 rounds removes the oldest, adds one on top, and sorts. The list must never grow past 134 entries, which is 100 live ones plus the quarter of gaps with a little slack. At the end, exactly 100 non-null entries must remain, in sorted priority order.